Each seed client directory (Mand.mdb, the German one, and mandeng.mdb, the English one) should register only its own language's shipped templates, even though the shared template folder holds files in both languages. Today the test expects every shipped template, German and English, to be registered in both directories. A client's list should show its own language's set, and the other set should appear only when the user asks to add it.

Right now registeredWithTheirType_data supplies only a directory path. For each entry in shippedTemplates() the test looks up its type in DokVorlagen under MandNr 1 and collects the description into expected. That assumes both seeds carry the full combined set. Once the template list hides shipped templates a client has not registered, a seed holding both sets would show both languages. So each seed should hold only its own set, and the test has to say which language each seed is. I add a Language column: German for Mand.mdb, English for mandeng.mdb.

In the loop, a shipped template of the other language has to be absent from DokVorlagen entirely. I check that by Dateiname with no MandNr filter, so it can't turn up under any client, and then skip the type check for it. I still add every description to expected, and I want to look at what expected is later compared against before relying on that. The seed databases probably need regenerating to match.